Topptipset is handed in with a header that names the draw and the row stake, for example "Topptipset,Stryk,Omg=2841,Insats=5". The coupon reader today accepts only the headers that generation writes, the product name alone, or no header. A hand-in file for such a game is therefore refused when it is opened again. The reader should accept that header and keep the draw and stake it carries. When the reader refuses rows, its messages should list the games that fit the rows at hand.

The reader now recognises three header forms: none, generated, and the product name alone. HeaderNames() lists every game that has a header, whatever the row width. The hand-in side now writes a longer header for games with handInDrawAndStake: the product, optionally a variant word, ",Omg=" with the draw, and ",Insats=" with the stake. Files saved that way must read back, so the reader needs a fourth form. CouponRows also needs draw and stake fields, zero when the header lacks them. That way a caller can restore the ticket instead of losing it.

I am parsing this strictly rather than loosely splitting on commas, because the reader refuses anything doubtful. Each number is 1 to 999999, at most six digits, with no leading zero. The stake must be one the game takes (TakesStake). The line must end after the stake. For these games, the product name alone no longer counts as a product-name header, because that is not a form they are handed in with.

Games now differ in how many signs a row holds, so row line length is per game and kRowLineLength goes away. A refusal that lists every named game is therefore misleading. HeaderNames takes the row's match count and lists only the games with that many. It falls back to all header games when none plays that many. Every caller must pass the count.

Tests should pin down:
- a valid hand-in header round-trips its draw and stake;
- a zero, a leading zero, a seven-digit number, a stake the game does not take, and trailing text are each refused;
- the bare name is refused for Topptipset;
- HeaderNames lists the right games for each width, including the fallback when no game matches.